The renewal periods can only be had by reading Course.Renewal from the folder, and each call reads the file again. The renewals notice and the two renewals windows want the periods from records the app already holds, and saving should go through that same holder. Reading the periods should be split into two steps: getting the file's records, and turning records into periods. The folder behaviour and the rule that the first of two twin records counts must stay as they are.

Today readRenewalPeriods takes the FileTable, reads the stored bytes through storedRecords, and hands them to periodsIn. periodsIn decodes each whole record and sets the months for a course key only the first time that key appears. A folder without Course.Renewal reads as no periods, and reading it does not create the file. Because decoding and the first-of-twins rule are fused with the file read, a caller that already has the records in memory, such as state.records, has no way to build periods from them.

I am splitting this in two. renewalRecords(table) returns the decoded records in file order, using a plain recordsIn over the bytes. periodsOf(span of RenewalRecord) applies the seen-set rule. savePeriodChanges uses periodsOf(recordsIn(before)) so it keeps its old behaviour. PeriodChange becomes an alias of records::PeriodChange, which is why the header includes records/records.h. Another option is an overload of the old reader that takes a records holder, but a span-based function does not depend on where the records come from.

The callers change with it. The notice and both forms call periodsOf(state.records.renewalPeriods()), and the periods form saves through state_.records.savePeriodChanges. The demo-seed and fuzz tests move to the new calls. This file's tests should keep pinning the byte-exact layout, twin records where the first wins and a stamp one step off still finds the course by the same 15 digits, record order, and that a folder without the file yields empty periods and stays without the file.